The Cache test FiveHundredFifteenthThreadGetsNull is unreliable on small machines. It starts 514 threads that each hold a buffer, and every one of them busy-waits with sched_yield until it is told to let go. The main thread also spins while it waits for all of them to report in. With hundreds of spinning threads sharing two cores, the thread doing the creating gets starved, and this is worst under the race detector. The test should stay quick and deterministic on constrained CI hardware. It should still check that the 515th allocation returns null and that the slots free up afterwards.

Today every worker in FiveHundredFifteenthThreadGetsNull calls _ZEM_SERV_allocate(32). If the result is null it bumps an atomic nulls counter, then bumps an atomic holding counter. After that it loops on sched_yield until an atomic release flag turns true. The main thread spins the same way until holding reaches kThreads. It checks nulls, runs one extra allocation on a fresh std::thread and expects null, then sets release and joins all the threads.

The logic is right, but every thread that has finished allocating stays runnable forever. sched_yield only hands the core to other runnable threads, and hundreds of them keep competing with the main thread. That main thread still has to create the remaining pthreads and then notice the count. On two cores, with the race detector adding its own overhead, the scheduler spends its time rotating through yielding holders. Progress crawls or looks hung.

I want the holders to sleep rather than spin. I'll move the shared state into Ctx: a std::mutex, a std::condition_variable, plain int counters and a bool release. Each worker takes the lock, records whether its allocation was null, increments holding, and calls notify_all so the main thread can re-check. Then it waits on the condition for release. The main thread waits on the same condition variable until holding equals kThreads, and reads nulls while still holding the lock. To let the workers go, it sets release under the lock and then calls notify_all. The predicate form of wait covers spurious wakeups and the case where a notify fires before the waiter arrives. Deallocation still happens outside the lock, after the worker wakes. I'll drop the atomic include and add the mutex and condition_variable headers. I'll also extend the test comment to say why the holders sleep.

Each worker calls notify_all on arrival, which wakes the other sleeping workers as well as the main thread. Those workers just re-check their predicate and sleep again. This costs far less than constant spinning, and using a single cv keeps things simple. What the test asserts does not change: no worker gets null, the extra thread gets null, and every thread joins cleanly after release.